The game simulator can only run its simulated cast against the built-in reference server, so its CSV of positions, gains and pans says nothing about how the real falloff server behaves. We want the same cast and timing options to drive the real server instead. The simulator should send the world to the server's ingest port, connect and link the creatures' voice clients, and verify the listener with the code the plug-in prints in the headless host's log. The CSV should then report gain on the server's linear curve between a chosen near distance and range, so the two can be compared directly.

Today main parses its flags into SimOptions plus a key and scenario, checks that --rate lies between 0.1 and 100, and then always goes on to the reference-server path: it reads the scenario steps and runs the simulation. Nothing can point it at another server. The gain written to the CSV comes from falloff_gain with a FalloffCurve, which only knows the smoothstep fade between near_m and far_m. The real server's "linear" curve falls in a straight line, so even with a real connection the CSV numbers would not match what the server applies.

I'll make the new mode opt-in through a nonzero --ingest-port, handled right after the rate check so that rate validation still applies to both modes. That mode needs a cast from --simulate, a --plugin-port and a --host-log, because the listener's "!verify" code has to be read from the plug-in's banner in that log. If any of those is missing it prints one message and returns 2, matching the existing exit code for bad input. --token stays optional. --near and --range default to 2 and 40. The feeding itself belongs in its own unit behind a feed_server entry point that takes a plain options struct. I'm not adding a transport switch inside the existing simulation loop, because talking to the real server needs its HTTP and JSON libraries, and the reference-server path should still build and run without them.

That dependency is why the call sits behind QL_GAME_SIM_FEED. Builds without it still accept the flags, but asking for --ingest-port reports that the simulator was built without the server's HTTP and JSON libraries and exits with 2, so it never quietly falls back to the reference server. The build files still need a look to define that macro and link feed_server only when the libraries are there. I copy cast, csv, duration, rate and epoch_ms from SimOptions, and the key alongside them. Speed becomes 1 when sim.speed is not positive, so the feed never gets a zero or negative clock multiplier.

For the curve I'll add a linear flag to FalloffCurve, defaulting to false so existing callers keep the smoothstep. It means a straight fall from 1 at near_m to 0 at far_m, with far_m playing the role of the server's range. falloff_gain has to honour the flag, and the gain just at or before near and at or past far should clamp to 1 and 0 as it does now. The feed builds the curve from --near and --range with linear set. If range is not above near the division degenerates, so I should check how falloff_gain treats far equal to near. The usage text in the fallback branch should probably list the new flags too. The file comment describes the new invocation.

For tests, the harness that wraps the app already exposes plugin_port(). It also needs ingest_port(), so a test can start the real server, run the simulator against both ports and the host log, and check that voice lines reach the listener with gains following the linear curve. The test should also cover the argument errors: --ingest-port without --simulate, --plugin-port or --host-log must exit with 2. A unit test of falloff_gain with linear set should pin 1 at near, 0 at far and the halfway value at the midpoint.